The settings window and the in-game options window report their results as bare numbers. The controller keeps its own copy of those numbers, and each window class keeps another. These copies can drift apart without anyone noticing. I want one shared, named set of result codes. Both windows and the controller should use it, so a code means the same thing everywhere.

Right now the result codes of Update for both settings screens are defined three times. The controller file has an anonymous-namespace block with kCursorChanged, kMusicChanged, kModeChanged, kRelayoutCode and so on. PUZZLE_SETTINGS and PUZZLE_OPTIONS_GAME each declare their own static constexpr copies. Accepted and cancelled are written as literal 1 and -1 in the switch and in UpdateOptionsWindow. Nothing ties these copies together. I'm putting a single named enumeration next to LIVE_SETTINGS_SCREEN, the base that both windows share. I'm not putting it in one subclass, because it has to serve both.

The value 8 is awkward. It means "pieces fix" in the settings window and "background" in the options window. I keep two names with the same value and comment on which window uses each. The relayout code, 15, is an input to Update and is never returned, so I say that in a comment. Mode changed is -15, its negation, and only the settings window returns it.

I keep the subclasses' kXxx constants, but they now alias the enum values. Other code probably uses them, and that still needs a look. The controller's local block goes away, and the literals 1 and -1 become the names. A test should check that every name keeps its exact current number. The profile data and behaviour depend on them, and a switch over both 8s would not compile if someone ever merged the handling.